The teacher console's own texts are all Japanese, but Qt's built-in texts still follow the desktop's language. These include file dialogs and the standard message-box buttons. On a non-Japanese desktop the teacher sees a mix of languages. Qt's texts should appear in Japanese too.

Right now main sets the organization, application name and a Japanese display name, then goes straight to ChooseClassroom, which probably opens a QFileDialog. Nothing sets a locale or loads Qt's translations. Qt therefore labels dialog buttons and file-dialog parts from its built-in English, or from whatever the system locale picks. The console is for Japanese teachers regardless of how the machine is set up, so I fix the language to Japanese instead of trusting QLocale::system(). I call QLocale::setDefault with Japanese/Japan and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. This has to happen before ChooseClassroom so the very first dialog is already translated.

If the translation file is missing, as on some distributions that package it separately, load fails. In that case I simply skip installTranslator and the app runs with English Qt texts rather than aborting. The QTranslator lives on main's stack for the whole run, which is what installTranslator needs. A test could check that a QMessageBox button text comes out Japanese when qtbase_ja is present.